The stage report's "own" time per stage only subtracts the meter's cost per stage call. The meter's bookkeeping around each region query and each call into the game is still counted as stage time. That inflates own-time figures for stages that make many queries or host calls. It should be measured and subtracted as well, and shown in the calibration line and the summary.

Today EmptyStageTicks runs a loop of empty StageScope probes and returns the counter ticks they record per call. The report multiplies that by each stage's call count and subtracts it, along with the recorded query and host time. Region queries and host calls carry meter overhead too: scope setup and teardown, plus NoteRegionQuery. That overhead sits outside the interval the scope records, so the enclosing stage absorbs it. Heavy-query stages therefore look more expensive than they are.

I am replacing the single-number function with one that returns a small struct: stage, per-query and per-host-call ticks. That is better than adding sibling functions, because all three share one calibration pass and one stub in the non-measuring build. The query and host overheads have to be measured inside a stage, as in a run. Each is the raw __rdtsc span of the loop minus what the scopes recorded, divided by rounds. A zero rounds count returns zeros. The export writes two new calibration fields. The report reads them through a lookup that defaults to zero, so older records still parse. A test should check that the fields appear and that own time falls by queries and host calls times those prices.